Sending an instant message can fail with "too many own-info answers awaited, message not sent", even when the server is healthy and merely slow. A burst of outgoing messages should go out, not be refused. A related problem: when the awaited list overflows and the oldest request is given up, that request's late answer is taken as the answer to the next-oldest entry. That proves a message whose own request came later. Long bursts should be accepted. Late answers to given-up requests should prove nothing. The request order the proof scheme relies on must hold.

Today CAIMOwnInfoAnswers keeps a deque of awaited 1/0F requests, capped at kLimit of 256. Before a message is written, CAIMNetwork::sendMessage asks roomForMessage(). That returns true only while the whole awaited list, not just the messages in it, is shorter than kMessageLimit of 192. Otherwise the message is failed without being sent. When asked() finds the list full, it pops the oldest entry and fails its message. But the server still answers that request. answered() then finds no matching id and falls back to the front of the deque. So a late answer proves the wrong message. dropTold() also walks the whole deque on every call, and proves() stores a full copy of each message, text included.

I want to stop refusing messages and drop roomForMessage() and kMessageLimit. I will raise kLimit to 1024 and keep a count, givenUp_, of answers still owed to given-up entries. An answer whose id matches nothing first spends one of those counts and proves nothing. Only when givenUp_ is zero and the deque is not empty does it answer the oldest entry. An answer naming a real entry settles everything before it, given-up ones included, so givenUp_ resets to 0. awaited() should report the deque size plus givenUp_. clear() must reset both counters. I choose counting over keeping tombstone entries because the order survives without holding memory per request. To keep the entries small, proves() will store only the message's ticket, cleared of its text.

For dropTold() I will keep a settled_ index. Messages fail oldest first at the send limit, so I scan from settled_, drop told messages, and stop at the first one still open. settled_ has to shrink when asked() pops the front and when answered() erases a prefix. An out-of-order failure simply waits until the entries before it settle. messages() probably needs a look so its count stays consistent with this.

The tests should change too. The test bench should name messages by ticket, since the text is no longer kept. It should fill kLimit messages, fail m1, and check that one more request gives up m0. It should then check that the given-up request's late answer proves nothing, and that later answers still prove in order.